Measuring or drawing a string currently builds a whole array of code points before any glyph is looked up. That costs a heap allocation on every text call, in one of the busiest paths of the renderer. Decoding should instead happen as each glyph is consumed, without changing what valid UTF-8 measures or draws.

A 4-byte sequence whose value is past U+10FFFF should count as one replacement character, not several.

Callers also have no way to hand the glyph quads that are still waiting over to the renderer on demand. Code outside the font module needs that.

Today `CodePoints` walks the string once and returns a `std::vector<uint32_t>`, reserving one slot per byte. `Measure` builds that vector just to sum advances. `DrawRun` builds it once and reuses it inside the `emit` lambda for each pass over the glyph sets. Both callers only ever read the code points in order, so the vector is pure overhead: an allocation sized to the byte length on every measure and every draw.

I'll replace it with `NextCodePoint(text, &i)`. It decodes the sequence at `text[*i]`, moves the index past what it consumed and returns the value. Each caller then loops while `i < text.size()`, which also keeps the function's precondition that `*i` is in range. In `DrawRun` this means each call of `emit` decodes the string again rather than sharing one array. Decoding is a few shifts per byte, which is cheaper than the allocation, and the lambda's structure stays as it is. I'm not keeping a cached vector as a member or a thread-local buffer. That would trade the allocation for state and lifetime questions, for no real gain.

The malformed-input rules mostly carry over. A lead byte that is not valid, or a sequence that would run past the end, yields U+FFFD and advances one byte. A bad continuation byte now returns early with U+FFFD and advances one byte. That gives the same outcome as the old flag-and-continue loop, and the following bytes are decoded on their own as before.

The one deliberate difference is a well-formed 4-byte sequence whose value exceeds 0x10FFFF. The old code advanced only one byte, so the three continuation bytes each became their own U+FFFD, giving four replacements. Now all four bytes are consumed and a single U+FFFD is returned. That matches how a reader sees the text: one bad character, not four.

Separately, the header should gain `DxFlushTextBatch`, a thin wrapper over `dxi::FlushGlyphBatch`. It gives code outside this module a way to push the queued glyph quads to the renderer. I'll declare it next to the other font queries, with a short comment. Which callers need it, probably drawing paths that must keep ordering with text, still needs a look.

Tests should pin down the following, using the default font so the expected widths can be expressed in terms of single-character measures:
- ASCII and multi-byte text measure the same as before.
- A lone continuation byte and a lead byte followed by an ASCII letter each give one replacement's advance plus the letter's advance, and a truncated 3-byte sequence at the end of the string gives one replacement's advance per byte.
- An over-range sequence such as F4 90 80 80 measures as exactly one replacement character.
- Drawing the same strings returns consistent results on edged and plain fonts, since `emit` now decodes once per pass.